The Bitmap menu in the terminal window is a dead end. Get Image, the Single/Multi output modes, the four image-size fractions and the OK/NG/USER condition items all exist but are permanently disabled, and no on-screen control for image capture exists. Users cannot grab an image over the serial link from the terminal. The menu items should come alive, and a matching capture control strip should appear in the bottom navigation row, kept in step with the menu.

Right now buildBitmapMenu creates the capture-related actions and calls setEnabled(false) on them. A comment says the capture and viewer work is still to come. The frmTerm header has no capture service, no host for it and no image bar widget. So there is nothing for those actions to drive. I'm adding an ImageBar (picBitmap) to the bottom nav layout next to lblStartTime. I'm also adding a SerialCapture (m_capture) that runs on TransferService, plus a CaptureWindowHost (m_captureHost) that gives capture access to the link, picImage, lblDir, picImageCount and the status bar without depending on frmTerm itself. The host is owned through unique_ptr. SerialCapture is a QObject parented to the window. I'm exposing capture() the same way transfers() and transmitRow() already are.

The bar's frames, not the menu, should be the source of truth. Rather than keep raw pointers to each QAction, I'm tagging the actions with object names (mnuOutputMode, mnuImageSize, mnuCondition) and collecting them in wireCapture by name, in menu order, so bindMenu receives them matching the frame's options. The condition items stay hidden. wireCapture must run after wireLink and wireLogAndTransfers, because it dereferences m_link and m_transfers. picImage's CurrentSizeOption reads the bar's size selection. A captureClicked handler is declared for Get Image. Tests should check that each menu group holds the expected number of actions and that picking a menu item updates the frame and the reverse. They should also check that the actions are no longer disabled at startup and that the size option reaches picImage.